The status and log messages the program writes are fixed English strings. Examples are the notices about Webcam.ini values that fall outside their range, a language name that is refused, and the settings file that cannot be written. Everything else in the interface comes from the language file, so someone running a translated build still sees these messages in English. Translators should be able to supply their own wording for each message in the language file. Where a translation is missing, the current English text should still appear.

In this file, readParam logs a Webcam.ini [OV] effect value that lies outside its minimum-to-maximum range, and LoadLanguage logs a refused language name. Both use literal English via QStringLiteral, and the refusal message builds its text by concatenation. LoadLanguage already reads several sections of the language file into s.texts, such as pic_menue, main, Tray_Popup and Program, using the key lists from LanguageKeys. The log messages are not the only text that skips that path; the OV captions are read with ReadIni directly.

I want a single lookup that takes a key and an English fallback: Messages::text(key, fallback). The fallback lives at the call site, so the message stays readable in the code and still appears when the language file has no entry. This works better than adding a field for each message to the texts struct. That struct would need dozens of new members, and every one of them would need wiring. In LoadLanguage I read a new "Messages" section using a LanguageKeys::messages() key list. The same list goes into allFixed, so the export of fixed keys probably includes these. The refusal message changes from concatenation to a %1 placeholder, because a translation may need to put the name somewhere other than the end. The effect message keeps its existing %1 to %5 placeholders, and the arg chain after it stays the same.

One thing needs a check. LoadLanguage can log the refusal before it reads the Messages section, so that one message may still come from the previous language or the fallback. Translated strings must also keep all their placeholders. A test should confirm three things: a key missing from the file returns the fallback, a key present returns the translation with its arguments filled in, and every key passed to Messages::text appears in LanguageKeys::messages().